The toolbar in the TEForm editor (Save and Close, Previous, Next, Help) always shows the platform style's generic stock icons. They look different on every desktop theme and do not match the program's own artwork used elsewhere. These buttons should show the application's own pictures for save, previous, next and help. When a picture is unavailable, the button should still get a sensible stock icon rather than appearing blank.

Right now TEForm's constructor grabs the widget's QStyle and calls standardIcon with SP_DialogSaveButton, SP_ArrowBack, SP_ArrowForward and SP_DialogHelpButton for the four toolbar actions. Every icon therefore comes from the current style, which is the cause of the mismatch. I want each action to ask the program for a named picture ("save", "previous", "next", "help") and keep the existing standard pixmap as a fallback. ProgramPicture takes both the name and the StandardPixmap, so a missing or broken resource never leaves an empty button. I'm passing the fallback at each call instead of keeping the local style pointer. That way the resolution logic lives in one helper that other forms can share, and the local `st` variable is no longer needed. ProgramPicture's declaration and resource lookup probably live in a shared header or source file, and that file still needs to be included here. The actual image files also have to be registered in the resource collection under those names.

Everything else stays as it is: tooltips, object names, the connected slots and the icon-only toolbar style. A test should construct the form and check that each action's icon is non-null. It should also check that when the named resource is absent, the icon still comes back non-null through the standard pixmap fallback.